A search that matches many people is slow and memory-hungry. Today every hit has its name decoded and trimmed into a separate string as soon as it is found, even when most of those names are never displayed. A search that finds everyone should cost little. Names should be decoded only when the result list actually shows them.

Right now fieldSearch and readingSearch call trimmedName(record) on every hit and append the result to SearchOutcome::names, which is a QStringList. So each match decodes its 名前 field and allocates its own QString. The list view only ever asks for the rows it paints, which makes almost all of that work wasted on a broad search. I want a small value type that appends each hit's raw 名前 field, a fixed width taken from store::fieldInfo, into one QByteArray. name(i) decodes a single entry on demand with text::decodeTrimmed. Because QByteArray is implicitly shared, copying the outcome into CardFile and the search result stays cheap. I'd rather do this than keep a list of QByteArrayViews into the row files, because those buffers don't outlive the walk. The add() call asserts that the incoming field has exactly the expected width.

Several other places have to follow. The results view can no longer be a QStringListModel, so it needs a model built over this type. CardFile has to reset with assignment, since clear() no longer exists. The outdated-result check in openResult has to compare against name(result). A test should pin down that size() counts entries, that name(i) matches what trimmedName gives for the same record, and that the order stays the order in which hits were found.